On the controller's display, a sound family is followed by the sound's number. That leaves only 12 of the 16 columns for the family name, so long names like "Chromatic percussion" or "Sound effects" do not fit. The display needs its own short form of each family name, such as "Chrom. perc." or "Sound FX". These short forms must be translatable in their own right: German and Russian need their own short forms, and Cyrillic must still be transliterated on the display. The names in the window stay as they are, and the tests should check both.

Today familyName hands the display the same table entry the window uses. With forDisplay set, translateName either returns the translation or falls back to English, depending on the language. The namesForTheDisplay test checks exactly this. For each row it translates the English name in the "qv::ui::SoundPanel" context, expects name(false) to be that translation, and expects name(true) to be either the translation or the English original. That check stops holding for families once the display gets its own shorter strings.

The short forms are separate source strings in the "qv::ui::MainWindow" context, the display's context. I give them their own table, displayFamilyNames, sized to familyCount. Keeping them apart from familyNames means translators see them as distinct, space-limited messages and can fit them to the 12 columns. Cutting the long name to 12 characters would give ugly results and could not be adapted per language. An index outside the table gives an empty string, which matches how the other table lookups probably behave. The translated short forms have to be added to the translation files for each language the tests use. Otherwise the check that the translation differs from the English source fails for Japanese, German and Russian.

For the test I add a displayEnglish column. Where it is empty, the display shows the same name as the window, so the old comparison still applies; that covers drums and levels. Where it is set, I translate it in the MainWindow context and require the result to differ from the English source. Then name(true) must equal the display translation when displayShowsTranslation is set, and the English short form otherwise. The Japanese row keeps "Pianos", because the short form is identical and the display shows English there. The Russian row now expects "Sound FX" as its short source, still transliterated on the display. A German row for family 1, "Chrom. perc.", checks a Latin-script language where the display shows the translation itself.

I also need to check that the MainWindow code that builds the display line uses familyName(…, true), rather than formatting the window's name on its own.